The scroll-capture test file does not match the project's formatting rules. Some lines run past the column limit. Others are wrapped early, where the formatter would pack more onto the line. The multi-line lambda passed to PumpUntil is laid out by hand, not the way the formatter lays it out. As a result, running the formatter over the tree rewrites this file and buries real changes in whitespace noise. I want the file brought to the formatter's output with no change in behaviour, so later reviews show only meaningful edits.

The tests in this file build scrollable windows and capture them: a custom ScrollPage, a 500-item report ListView, and Notepad with a long file. They then check that every row lands once in the stitched picture. None of that logic is in question here. What is wrong is layout. TargetOf has its ScrollableAt call on one line that exceeds the column limit. The lambda inside the Notepad test that scrolls with EM_LINESCROLL also overruns. Several other statements, such as the ExpectBandsInPlace signature, the CreateWindowExW call for the list view, and the lineTop lambda's EM_POSFROMCHAR call, are wrapped earlier than the formatter would wrap them.

The clean fix is to apply the project's formatter configuration, not to hand-tune individual lines. Hand edits would drift again, and the point is for the formatter to become a no-op on this file. So I accept its choices even where they look slightly odd. It moves the ScrollableAt call onto its own continuation line after the assignment. It reflows the ExpectBandsInPlace parameters so the first three share a line. It breaks the PumpUntil call so the lambda starts on its own line and the 10000 timeout sits alone as the last argument.

I need to check that every edit stays purely whitespace and line breaks. Tokens, argument order, and literals must be identical. In particular, the CreateWindowExW call still passes 60, 60, 320, 300 for position and size. The PumpUntil lambda still sets frame and edit and returns once EM_GETLINECOUNT reaches kLines. The EM_LINESCROLL argument is still the target line minus EM_GETFIRSTVISIBLELINE. The band list {7, 100, 211, kLines - 1} is untouched.

The same pass touches other files that the formatter also rewrites: the progress window's helpers, the ScrollPage test window's WM_VSCROLL switch (each case expanded to separate lines), and the capture code's loop header and Add call. Alongside that, the capture code's Compose is changing to produce a bottom-up bitmap, copying each stitched row to its flipped position. That is a real behavioural change, and it should probably be reviewed on its own merits. This file only needs the formatting, though the Notepad and ListView tests here exercise the composed picture and will probably catch a mistake in the row flipping.

No new test is needed for a reformat. What matters is that the file still compiles and the existing tests behave as before. The meaningful check is that running the formatter again over the file changes nothing. That is the property this work exists to establish.

One edge worth watching is that the formatter must be the same version and configuration the project uses. Otherwise a different version may reflow lambdas or initializer lists differently and the churn simply moves. I should run it from the repository's configuration and confirm the other touched files settle the same way.